The solver benchmarks time the sparse ILU path only as a whole: factorisation together with the solve, on the room-model pattern. GMRES applies the preconditioner several times for each factorisation, though, so the cost of that repeated solve on its own is what matters, and today it cannot be seen separately. We also have no measurement at all for the one-dimensional wall matrix, a 300-cell tridiagonal system. We want timings of the preconditioner solve by itself, for both the wall case and the room-model case.

The existing sparseILUSolve benchmark builds a matrix from roomPattern and times the full path. That mixes the factorisation cost with the triangular solves, but inside GMRES the factorisation happens once per iteration matrix and backsolveILU runs once per Krylov step. So the number we care about is drowned out. The wall, which is the 300-cell case that runs most often, has no pattern generator yet.

I'll add a wallPattern(n) helper that builds the CSR structure of one-dimensional conduction. Each row has its diagonal plus its left and right neighbours, clipped at the two ends, so the first and last rows hold only two entries. The values mimic I − γJ: 1 + 2g on the diagonal and −g off it, with a single constant g = 50 standing for γλ/(ρc dx²). Because it is diagonally dominant, ILU should stay stable. The new sparseILUBacksolve benchmark factorises once, outside the timed loop. Inside the loop it only resets the right-hand side to ones and calls backsolveILU. I refill b on every iteration so the input stays the same each time and values don't drift or blow up over many repeats. DoNotOptimize and ClobberMemory keep the compiler from dropping the solve. range(1) picks the wall or room pattern, which avoids writing two nearly identical functions.

I'll register it at 300 for the wall and at 200 and 2000 for the room, matching two of the three existing room sizes. I'll leave it at the default time unit, because a single backsolve is probably too short for microseconds to show it well. I still need to check that roomPattern returns an unfactorised matrix that ilu() can be called on, and that the SparseMatrixCSR constructor copies the ia/ja arrays, since the vectors go out of scope when wallPattern returns.